The conversion of a single path between its native bytes and display text lives with the batch renaming code. The platform path helpers therefore depend on the batch layer. Single-path conversion should live with the native-path list helpers so that every caller has one place to turn to. Behaviour should stay the same.

Today the nativepath list helpers, toDisplay over a QList<QByteArray> and fromStrings, call batch::displayPath and batch::nativePath. Those two functions are declared in batch/Naming.h. Because of that, the platform code includes a batch header, and the dependency runs backwards. The header comment even sends readers to batch for the one-path case. The cleaner fix is to move the pair into nativepath as fromString and toDisplay. They should keep the QFile::encodeName and decodeName behaviour exactly, and the warning that U+FFFD display text must never be used to reach the file again should move with them. Naming the single-path toDisplay the same as the list overload makes the pair read naturally. The overloads do not clash, since one takes a QByteArray and the other a list.

Next, I delete the batch declarations and definitions. Naming.cpp drops its QFile include and includes the platform header instead. I then update every caller: the rename preview, FileListModel, the result report, the benchmark, and the test helpers. The Naming.h comments that point to nativePath() need updating too. The existing EntryPreview test should keep pinning down that the preview agrees with the engine's names. The output should not change.